When a dashboard page is generated for a single leaf account, the account code is probably being used as a matching pattern rather than compared literally. Codes that contain characters such as an underscore, a percent sign or an opening bracket then pull in movements and balances from sibling accounts; for example, "111010100_" would also match 1110101001. The leaf page should list only the movements and balance of exactly the requested account, whatever characters its code contains, so that reports built from user-entered codes stay correct.

The existing hostile-text tests check escaping of database text in the output. The query side also needs coverage. My guess is that the DSH60 leaf path builds its filter with a LIKE against the account code, possibly as code plus a trailing wildcard so that parents include their children. For a leaf, that means any "_", "%" or "[" in the stored code is read by the engine as a pattern. An underscore matches any single character, a percent matches any run, and a bracket opens a character set. So one page can quietly add up several accounts. I still need to read the query builders to confirm where the code is interpolated and whether other pages share that helper.

For the fix, I prefer escaping the wildcard characters, or comparing leaf codes with plain equality, at the point where the filter is built. Rejecting such codes at input time would leave existing data broken. Escaping also has to cover the bracket, since in this dialect "[" opens a set and "]" on its own does not. If parent pages append a wildcard, only the user-supplied part should be escaped, not the trailing wildcard.

The test should pin this down per code, under a SCOPED_TRACE for each one. For each of "111010100_", "11101010%1" and "1110101[01" it inserts one movement in asiento 88 and one AC_SALDOSCTA row with saldo 7. It then renders DSH60 with EsHoja set. The checks are that exactly one table row appears, that the "solo <code>" detail is present, and that the balance cell reads "(D) 7". A count of one catches sibling leakage from the demo book's real accounts. The balance check catches an aggregated saldo. The rows are deleted before each iteration so the codes don't contaminate each other, and ScriptedUi must record no failures.